When a program's menu change handler sets the menu's owner drawing itself while the skin is turning the skin's owner drawing on, the skin later mistakes that write for its own. When the skin lets the menu go, it puts back the old value and undoes the program's choice. The program's write, whether to the skin's value or another, should survive the skin going, just as it would on a menu the skin never took.

Right now WriteOwnerDraw and WriteAnimation write in three steps. First they call Write on the kept record with the value and the write count from before. Then they call the menu's setter. Then they look the record up again through Kept and call Wrote with the count from after. The setter runs the menu's change handlers, so a write the program makes there raises the count before Wrote sees it, and the whole rise is stamped as the skin's. TakeOwn then believes the property is still the skin's and puts back the stale value. The lookup after the setter exists because handlers may keep or give back other menus. Doing the same in every caller is fragile, and it still cannot tell the program's nested write apart from the skin's.

I want a single Write call that takes a reader for the count and a callable setter, and runs the setter inside. That way the written record can see writes that happen during its own setter and keep them as the program's. It can also notice on its own when it has been let go meanwhile, probably through some lifetime token, which is why copies need to stay independent records. Kept then has no users and goes. The other callers move to the same form: the skin provider's DoubleBuffered, list colours, grid props and the header options. The label adapter stops when Write reports that the record is gone. A test should check, for both the skin's value and another one, that after unhooking the menu matches a twin the program set directly.